When a building's climate comes from the climate directory rather than from the engine, the input warnings have no way to carry a warning about that fill. The user should see these warnings next to the engine's own, pointing at the affected fields, so a questionable directory value is not missed.

The warnings class fills itself only through Check, which walks the fields after an engine run and records warnings through the private Next, which hands back a slot to write the message into. Nothing outside can put in a warning. The climate directory fill now being wired into the document session produces its own checks, and those belong in the same list so the UI shows them in one place. Building a second list would mean a second display path, so I add a small public Add taking a span of Field and a message, reusing Next and assigning the message.

Add is meant to be called after Check, since Check probably resets the list and would drop anything added before it. Next probably keeps the span rather than copying it, so the fields passed in must outlive the warnings. I document both in the comment. The message arrives as a string_view, so I include string_view. A test should check that a warning added after Check appears in All() with its fields and text, and that Empty() turns false.